When the agent is installed, unzip runs through call_system. It inherits the terminal's input, so an unzip prompt can leave the run waiting on the user. It can outlive the run if the run ends abruptly. Its output breaks the download window's drawing. Tools run on the run's behalf should not wait for input, should die with the run, and should print cleanly above the window.

Right now call_system prefixes "exec " and hands the command line to fw::runShellCommand, which spawns /bin/sh through posix_spawn. The only setup is resetting SIGINT, SIGQUIT and SIGXFSZ to their defaults and clearing the signal mask. The child keeps our stdin, stdout and stderr. It is stopped only when the waiter passes SIGTERM on to it, so a run that dies some other way can leave unzip behind. Its raw output lands in the middle of the download window.

posix_spawn cannot set a parent-death signal, so I am switching spawnShell to fork plus execve. In the child I will call only functions that are fine to use after fork in a process with other threads. That child gets PR_SET_PDEATHSIG SIGKILL. It then checks getppid against the pid saved before fork, to catch a parent that died before prctl ran. It gets /dev/null as stdin and a pipe for stdout and stderr, and any failure in that setup exits with 127. These behaviours go behind ShellCommandOptions so that plain call_system stays as it is. On our side, a line splitter hands complete lines to the sink and flushes any trailing partial line at the end. I will add a new call_tool in this header, and unzipInstallAgent switches to it. Tests should cover:
- a child that reads stdin sees EOF at once
- output without a final newline still reaches the sink
- a NUL byte in the command line still returns -1